The test run folder keeps its own cleanup machinery: it names the folder itself, copies the path into a fixed buffer for a stop-signal handler, installs its own signal guard and exit hook, and removes the tree by hand. The X authority file and other temporaries carry near-copies of the same logic, each with its own limits and gaps. I want the run folder to rely on the project's shared handling of temporary paths, so that it still gets a fresh private folder, is removed on normal exit, on remove() and on a stop signal, and behaves like every other temporary.

Today create() returns the cached folder if one exists. Otherwise it builds a "quorla-test-" name from a glib UUID under QuorlaPaths::temporaryDirectory(). It throws filename_too_long when the path does not fit the 4096-byte folderForSignal buffer. With stop signals blocked, it makes the directory with mode 0700 (chmod afterwards so the umask does not matter), records it and copies it into the buffer. Then it installs a static StopSignalGuard and registers remove() with atexit. remove() clears the buffer, calls remove_all with errors ignored, and empties the path. The private display keeps a similar hand-rolled scheme for its authority file. That duplication is what I want gone.

I'll hold the folder in a unique_ptr to a QuorlaSystem::TemporaryPath obtained from freshTemporaryPath("quorla-test-"). I register it before the directory exists, so a signal arriving mid-creation still finds it. Then QuorlaSystem::makePrivateFolder creates it, and only after that is it stored. If creation throws, the local unique_ptr drops the registration. remove() becomes a reset. The nested makePrivateFolder(name) uses the shared helper for the final component too. I'm relying on a few things I still need to check in the shared code. TemporaryPath must remove a whole tree, not just unlink a file. The shared makePrivateFolder must still force 0700 regardless of umask. And exit-time removal must still happen without my atexit call, probably through static destruction of the unique_ptr or through the shared code. The path-length limit also moves into the shared code, so I should see how it reports an overlong path.

Tests should pin down several things. Repeated create() returns the same path. The folder is 0700 even under a permissive umask. remove() deletes the whole tree, and a later create() yields a fresh folder. makePrivateFolder(name) creates intermediate parents and a 0700 leaf. A stop signal during the run leaves nothing behind. A failed creation leaves nothing registered.